The piano keyboard only has a desktop form today. That form scales itself to the screen and has a one-octave mode, but nothing works for touch devices. On a phone or tablet the keyboard has to sit inside a horizontally scrolling area. It should be sized from the skin's size class, using the touch key images, so the keys are big enough to press. When notes are highlighted, the view should scroll so they can be seen. Without this, mobile users get a keyboard that is either too small to tap or scrolled away from the notes being played.

Right now the keyboard has two layers. TPianoWidget holds the key model, the hit testing, the mouse handling and the painting. TPianoWidgetDesktop picks key images for the screen, scales the keyboard to fit it and adds the one-octave mode. Nothing lets the keyboard live inside a scroll area, and nothing follows the skin's size class. I'll add a mobile subclass next to the desktop one, in the same way the guitar widget is getting its own mobile form. The shared model and painting stay where they are. The subclass loads the normal and touched images for the black and white keys and takes the key sizes from them. It sets the key gap and the label font size from TSkinning's deviceKind: a gap of 2 and 20 px labels for class 2, a gap of 1 and 10 px for class 1. It then fixes its own size to whiteKeyCount times the white key width by the white key height. It lays itself out again on skinChanged, so a change of skin re-lays the keys.

The scroll area is handed in with a setter and held in a QPointer, so the widget never keeps a dangling pointer if the area goes away first. Scrolling is triggered from resizeEvent. The idea is that a fresh layout, or an explicit resize, gives the widget the chance to call ensureVisible on the scroll area. The x position to scroll to comes out as a pure function, scrollTarget(viewportWidth), so it can be tested without a real viewport. It follows these rules. With no keys down, aim at the left edge of the middle key between m_lowKey and m_highKey. With a single key down, aim at that key's left edge. With several keys down, find the lowest and highest notes by looping over them, because the order in m_keysDown is not guaranteed. If the span between them fits in the viewport, aim at the midpoint of their left edges; otherwise aim at the lowest key, so the lowest of the keys down stays in view.

ensureVisible gets the viewport's half-width as the x margin, so the target ends up near the centre. It gets the widget's own height as y, so the vertical position never matters. If no scroll area is set, resizeEvent only calls the base class and stops.

The test should check the layout: the width equals whiteKeyCount × whiteKeyWidth, and the height is 190 with the current white key image. It should pin scrollTarget for four cases: no key, one key, two keys that fit the viewport, and two keys too far apart given in descending order, which checks the min/max search. Finally, it should put the widget in a real QScrollArea, highlight a high C, force a resize event, and check that the key's left edge falls inside the horizontal scroll range.